The statistics-panel tests define their file-local helpers under very generic names: a won-level struct, a win setup, a click, a button lookup, a tally check and a profile-field reader. When several test sources end up sharing one compilation unit, or gain helpers of their own with the same names, these can collide and break the build or quietly resolve to the wrong helper. The helpers should carry names that clearly tie them to the statistics tests, so they cannot clash. Every test must keep exactly the behaviour and expectations it has today.

The statistics tests sit inside an anonymous namespace and build on a small set of helpers. `Won` describes a won level: a `LevelAt`, a from-panel flag and carried counts. `winLevel` enters the level, starts the fight, sets `isLevelBySelectionMenu` and opens the panel through `bgStatistik.kontrolPanel(1)`, taking a clock of 100 and a silver of 40 by default. `tallyOver` checks `bgStatistik.playAnim == 0`. `click` presses a point one frame ahead, steps twice, releases and steps again. `button` looks up a `TBtnStatistik` by `tipe` in `btnStatistik_List`, and `profileField` reads one field from one line of `Tester/Tester.player`.

An anonymous namespace only keeps a name private to its translation unit. If test sources are combined into one unit, which is probably how some of them are built, or if another test or a shared header brings in its own `click`, `button` or `Won`, the names clash. The result is a redefinition error, or an overload that fits silently and picks up the wrong helper. Names like `click` and `button` are the ones most likely to appear in other UI tests. The statistics source itself is getting the same treatment: its generic helpers `play`, `dist`, `storyExtra` and `smallStarLanded` become `playStatSound`, `starDistance`, `isStoryExtraGame` and `smallStarAtTile`. That points to one clean-up of generic file-local names across both files.

I could move each file into its own named namespace instead, but that doesn't help when two files in one unit both open `namespace { ... }` and declare the same name. A named namespace per file would also add qualifiers or using-declarations all through the tests. Giving each helper a `stat` prefix is the smallest change: it fixes the collision where the name is declared and reads naturally at every call site. So `Won` becomes `StatWon`, `winLevel` becomes `statWin`, and I add the prefix to `tallyOver`, `click`, `button` and `profileField` as well.

Every use has to follow, and there are many. The mode table in the tally test has a `Won won` member and calls the win helper and the skip click. The capped case passes the tally check to `h.runUntil`. The negative-time test calls the win with 30 and 40. The special-games test uses the button lookup for both buttons and the click on each. The carried-counts test calls the win with `{MODE_NIGHTMARE, 1, 2}, 0, 3, 7`. The main-menu test has a lambda that uses the tally check, the click and `button(1)`, and it also reads profile lines 2, 21 and 41. The 5-10 case calls `button(1)` directly inside `hl::pressAt`. If I miss any of these, the file fails to compile, so the compiler will catch gaps. The real risk is a replace-all that also rewrites prose, so I'll check the comments afterwards.

This is a pure rename, so every default argument, aggregate initialiser and expected value stays exactly as it is: the 1000 and 9999990 starting money, the 9999999 cap, the `-10` time target, and `500 + 12 + 9 + 123`. The tally check passed to `h.runUntil` is a plain function name either way, so passing it keeps working. The helpers in the statistics source have no callers outside that file as far as I can tell, but any other reference to `storyExtra` or `play` from the same combined unit still needs a look.

No new test is needed. The existing statistics tests are the check: they must still compile and pass unchanged, and the build that combines test sources must link without duplicate or ambiguous helper names. Building that combined configuration is what actually shows the clash is gone.